The command-line help says the DataBar-14, Limited and Stacked symbologies take "GTIN digits", but it never says which digit counts are accepted, whether a check digit may be given, or that blanks and a leading (01) are allowed. The worst trap is a user who types a 13-digit EAN-13 with its check digit. It is read as an indicator digit plus 12 digits, and the symbol silently carries a different GTIN. The help should spell out the accepted GTIN forms. Encoding such look-alike input should warn on stderr how to write the EAN-13 instead, without changing the exit status.

Today the symbology table describes the four GTIN-based DataBar entries as taking "GTIN digits", and the Limited entry adds "indicator 0 or 1". `run` converts the input to bytes (raw or Latin-1 from UTF-8) and returns whatever `encodeAndPrint` returns. Nothing tells the user how the digits are read. The library's GTIN reading is becoming strict: `readGtin` refuses non-digits and any count other than 13 or 14, verifies a given check digit, and accepts blanks and a "(01)" prefix. The help text should describe exactly that. One case stays accepted but ambiguous. Thirteen digits whose last digit happens to be a valid check digit for the first twelve look like an EAN-13, yet they are taken as indicator digit plus twelve digits, and the check digit is computed on top.

In the table I mark each GTIN description with "GTIN*". A single footnote under the symbology list then explains the forms: 13 digits with the check digit computed, 14 with it verified, blanks and a leading (01) allowed. It closes with the worked example 4006381333931 written as 04006381333931. This is better than spelling it out in each row. The repeated text would make the rows too long, and the shorter stacked-omni description now fits on one line.

For the runtime warning I add `noteEan13LookAlike`. It asks `ean13LookAlike(sym.value, data)` for the EAN-13 the input resembles and prints a "tarnwick: note:" line to stderr when the answer is non-empty. I still need to confirm that `ean13LookAlike` lives in the library with that signature and returns empty for non-GTIN symbologies such as Expanded. The check belongs in the library, because the library knows the digit rules. The CLI should only phrase the advice. I call it after `encodeAndPrint` and keep its status, so the exit code and stdout are untouched. When encoding throws, the note is never reached and only the error line appears. The note takes `bytes`, not the original `data`, so it sees the same input the encoder saw.

Tests should pin down several things. The help output contains the footnote and the "GTIN*" markers. Encoding 4006381333931 as databar14 exits 0 and writes the note suggesting 04006381333931. The 14-digit form, and 13 digits whose last is not a valid check digit, produce no note. The same look-alike given to databar-expanded produces no note. Input that now fails, such as a wrong check digit or a letter, exits with status 1 and prints no note.